Qt's own dialog strings, such as the standard buttons and the file dialog texts, appear in English while the rest of the application is Japanese. The application should load Qt's Japanese translations at startup so that the whole interface reads consistently in Japanese.

Today RunApplication prepares the runtime folder, builds the QApplication and sets its names, but it installs no translator. Every string that comes from Qt itself, like QMessageBox buttons, stays in English, while our own messages are written in Japanese. I want a small helper that creates a QTranslator parented to the app. It loads "qtbase_ja" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it right after the QApplication is constructed, so it is in place before any window exists.

The Qt install may lack the translation files, so a failed load or install must not be fatal. In that case I delete the translator, return false, and the caller ignores the result. Qt then falls back to English. Parenting the translator to the app ties its lifetime to the application, so nothing leaks on success. A test could check that a message box's standard button text is Japanese when the file is present. It still needs a look whether tests that compare button texts rely on English.